The simulated MERIDAN server keeps its own private table of RPC methods, libraries and parameter classes, which can drift from the real client API. Its server information also cannot report a hostname. A test server needs to answer with a configurable name, so the login check's display of the server name can be exercised.

Right now TSimStore declares a private TOp enum and a TMethod struct, and its Methods() builds a static vector of them. Each entry pairs an RPC name such as "RpcGroups.Lock" with a StaticClass pointer from one of the rpc_*lib_types headers, an operation and a library name. Execute dispatches on that struct. The table duplicates information the API layer should own, and every new method means changing it by hand. I will drop it and have Execute take a TVelRpcMethod from rpc/api/vel_rpcmethods.h. That also lets most of the per-library type headers go. The field helpers NumberOf, SetNumber, SetText, SetFloat and EnsureNested are probably shared through the same place now, so the store no longer defines them.

The login check now reads Hostname, PublicHost and PublicUrl from GetServerInfo and joins the non-empty ones with "; ". So the store needs a public Hostname string, set before the first call. When it is empty, the server info should probably simply carry no hostname. A test should set Hostname and check ServerName. It should also check that lookup, locking and "Info"/"Users" dispatch still behave as they did with the old table.